Reading the computer's local time and zone as an SMS timestamp is written out twice. The virtual card has a nowTimestamp helper, and the message-record conversion for records with year 0 has its own copy. Both should come from one shared definition on the timestamp type, so the two cannot drift apart.

Today the virtual card's nowTimestamp calls std::time and localtime_r and fills a pdu::Timestamp field by field. The zone is tm_gmtoff / 900. The record converter's timestampOf does the same work inline and divides by 15 * 60, which is the same number written differently. The scenario loader and the incoming and report control commands call nowTimestamp. I'd rather not have the pdu layer or the messages code depend on virtualcard, so I'm putting a static Timestamp::now() in the pdu module next to the rest of Timestamp, including ctime there, and removing nowTimestamp and its declaration.

With that in place, timestampOf can start from now() and return early when the year is 0. It keeps the local zone for stored times, as its comment says. The callers switch to pdu::Timestamp::now(). A test should check that now() gives a month in 1..12 and a zone of tm_gmtoff/900. It should also check that a record with year 0 converts to the current time, and one with a year keeps its fields but carries the local zone.